Copying a file today always pulls each block into user memory and writes it back out. On systems that can move bytes between two files inside the kernel, that extra trip is wasted work. Copies should use the in-kernel path where it is available and stay byte-exact otherwise. That includes zero-length files, a final partial block, and files such as those under /proc whose listed size does not match their content.

In CopyModule::CopyFile, the loop body calls platform.ReadFile into the buffer and stops on an error or on zero bytes. It then calls platform.WriteFile with whatever was read. Because the read and the write are hard-wired here, the platform never gets a chance to copy in-kernel. I'll give Platform one virtual per-block step. Its default does exactly the current read-then-write, so existing platforms keep their behaviour. PosixPlatform overrides it with copy_file_range, retries on EINTR, and falls back to the plain read/write whenever nothing moved. The fallback matters for three cases. The first is end of file. The second is a file pair the kernel won't copy, or a /proc file that gives nothing. The third is a real failure, which should be reported against the side it belongs to. NoWaitPlatform also needs to wrap the new call.

The contract sets bytesRead to 0 both at end of file and on a failed read. That means the loop can stop on bytesRead == 0 alone, and leave the partial-write and failure handling that follows as it is. A test should copy files of size 0, 1, a block minus one, exactly two blocks, and two blocks plus seven, and check the block count and the content. It should also check that a folder gives kInvalidFunction and no blocks, and that /proc/self/status still copies.